In the document window, the strip buttons for turning a tilted picture, taking the turn back, and saving the picture do nothing. Clicking them has no effect. A user who scans a crooked page cannot straighten it, and cannot keep the picture as a file. These three commands need to work. Rotate asks for an angle between 0 and 360 and turns the picture counter-clockwise. Undo brings back the picture as it was before the last turn, one level only. Save As writes the picture in its own type and asks before overwriting an existing file.

Today `RotatePicture`, `UndoRotate` and `SavePictureAs` on `frmDocument` are empty bodies. The file's comment says they wait for their own commands. The strip's buttons already call them, so the wiring is in place and only the behaviour is missing. I can build all three from pieces the project probably already has: the prompts service on `App()`, `LeadingNumberValue` for reading typed numbers, the main form's common dialog, and the screen-pointer helpers. The pixel work goes into a separate routine, `RotatePixels` plus `RotatedSize`, and writing files goes into `WritePicture`, so this file stays a thin layer of commands.

For the angle I loop on a text prompt. Zero means "do nothing", and that covers an empty Cancel answer and text that reads as zero, like "abc". Any value strictly between 0 and 360 is accepted. Anything else gets the "Angle Error" box and the question again. One number is too large to parse, such as 1e999. For that I catch the `AppError` and treat it as out of range, so the user is asked again instead of seeing an error report.

Undo needs the previous picture. I write the current picture to `RotationWorkingFile()` before turning, and `UndoRotate` loads it back. That gives exactly one level: a second undo just reloads the same file. If no turn has happened, the load throws and undo quietly does nothing. If the working file cannot be written, I report the error and do not turn, because that turn could not be undone. I also clear the busy flag on that path. Keeping the old picture in memory would be simpler. A file, though, also holds the original bytes for metafiles, and those bytes go back into `SetPicture`.

The turn itself fills a white RGB32 image of the rotated bounding size. It passes `processEvents` as the per-column callback so the window stays responsive. That means the strip can be clicked again while a turn is running, so an `m_rotating` guard makes a second Rotate return at once. The turned result is always a Bitmap. The angle is passed by non-const reference, and the pixel routine hands it back in radians. I compute the size from my own radians value before the call, so that does not matter here.

Save As sets up the dialog title and a filter that matches the picture type: metafile, icon, or bitmap by default. It clears the file name and asks. On an empty answer it returns. If the file exists, it asks Yes/No, and on anything but Yes it clears the name and stops. It then writes with the arrow-hourglass pointer and reports any `AppError`. The file-error mapping elsewhere turns disk-full, permission and missing-path failures into proper numbers, so the report is meaningful.

Tests should pin down these things. "0", "" and "abc" change nothing and leave no working file. The prompt title and text are exact. A sequence of 360, -10, 400, 1e999 and 359.5 gives four error boxes and five prompts. A quarter turn swaps width and height and moves the top-right corner to the top-left. Undo restores the picture from before the last turn, and only that one. Undo without a turn is silent. Strip buttons 0, 1 and 3 reach these commands. Save offers the filter for the picture's type.